The Xarn module's offload-mode slot is still an unimplemented placeholder, so setting the offload mode answers "Not Implemented" even when no offloads are requested. Callers need this device to handle the offload switch itself, and to report success when there is nothing to switch.

Today the Xarn ops table fills SetOffloadMode with the shared stub, which answers AdlNotImplemented(). The test pins exactly that: it treats the slot as one of later work. The header now declares _AdlXarnSetOffloadMode alongside offload flag bits for checksums, segmentation, SCTP and FCoE CRC, RSS, steering and the management filters. It also declares the receive-mode helpers and register offsets. The offload switch becomes the module's own routine, and the table has to point at it. I want the test to check the pointer identity, not only the return value. That way a generic implementation that happens to succeed would not pass by accident.

The simplest edge case is a zero mask. With nothing turned on there is nothing to switch, so the call should return ADL_SUCCESS. That is what the test asserts on the fixture handle. Non-zero masks probably touch registers and a settle delay, so they belong in their own tests. The other slot checks in the test stay as they are, for example GetFlashName and FlashBufferOperation being null and GetModuleId answering 3.